When the PPU runs behind the CPU, a CPU write to PPUMASK or to a board's IRQ registers can change when the board will next raise an interrupt. The frame loop does not notice this. It keeps the event deadline it computed earlier, so a scanline-counter IRQ can fire late or be missed. The deadline should follow any such write, so that board IRQs land on time in the lagging mode.

Today `CPU::write` brings a lagging PPU up to date before any access to the PPU registers, OAM DMA, or board space from 0x4018 up, and then performs the write. Nothing reports that the write might change the board's IRQ timing. `run_to_frame_end` compares `3 * cycles` against a `deadline` it already holds, and it only recomputes that deadline through paths that are unrelated to the write. A write to PPUMASK starts or stops the PPU clock that a scanline counter depends on. A write to the board's interrupt registers resets or reloads the counter. Either one can leave the cached deadline wrong.

I will reuse the existing catch-up condition. After `catch_up_ppu`, if a mapper is present and the address is 0x2001 or lies at or above the board's `irq_writes_from`, I set a new `irq_deadline_moved` flag. The frame loop clears the flag and calls `p.event_deadline()` again. Any board whose `irq_writes_from` is above 0xFFFF opts out completely, so PPUMASK writes do not trigger a recompute on boards without an IRQ. Recomputing on every write would be simpler but wasteful. A test should write PPUMASK, or reload an IRQ counter, in the middle of a frame while the PPU lags, and check that the IRQ arrives on the same cycle as it does in the stepped, non-lagging run.